Saving spots can silently delete other land data. When a spot value in the spot section lacks its closing quote, the lines it runs over, such as a tree entry, are dropped on save, even though loading the land still finds them. After saving, rereading the file should give the same land.

In otherEntriesOfSpotSection I walk the section text line by line and look up the key at each line start. When the entry found there begins at that line, I take its lineEnd as entryEnd. I copy the entry only if it is not a spot key, and then jump lineEnd to entryEnd whatever the key is. For a spot value with an open quote, the entry's lineEnd reaches past following lines. So the jump skips them, and an entry like the tree vanishes from the kept text. The reader still finds it as an entry of its own. Because spot entries are rewritten separately, that line is the only part of such an entry that needs to go.

The fix is to skip spot keys before the jump. That leaves lineEnd at the newline after the current line, so the next line is examined on its own. Non-spot entries keep the multi-line span as before. A test should build a section with a named spot whose wind.dir value is unclosed, followed by a tree. It should save the spots, reload, and check that the leaf count is unchanged, that there are two spots, and that the second is named "Launch".